Local terminal tabs always start their shell at a fixed 24x80 size, whatever the tab's real dimensions are. Full-screen programs and line wrapping then come out wrong. The shell should start at the size the tab reports and should follow the tab when it is resized.

Right now `start_in_pseudo_console` fills the `winsize` passed to `forkpty` from the constants `kConsoleRows` and `kConsoleColumns`. Every pseudo terminal is therefore born 24x80, and the caller has no way to say otherwise. I'm passing a size into the function and building the `winsize` from its rows and cols. I'm also dropping the constants so no other place keeps hard-coding the size. An alternative is to keep opening at 24x80 and resize immediately after the fork, but that would let the shell start at the wrong size. Setting the size at `forkpty` time avoids that.

The parameter defaults to a default-constructed size. I expect the size type's own defaults to carry the classic 80x24, but I need to check that. `start_local_pty` has to pass the size through, and the header comment has to stop promising 24x80. A test should start a console with a non-default size and check that the child sees exactly those rows and columns. A second test should check that omitting the size still gives the default.